The account site base URL used to build invite links is defined in an account-specific header, and base64 helpers also live under the account directory. Deployment settings should come from a single shared place, and general utilities should be reusable outside account code. Invite links must still be built the same way.

Right now this file pulls the site base from account/account_site.h as ACCOUNT_SITE_URL and includes base64 from account/base64.h. In account_status_from_account, when the account has a non-empty invitation_code, the code sets s.invite_link to that base plus "/register?invite=" plus the code. The problem is where these things live. A deployment setting is tied to the account module, and a general helper is filed under account. I want deployment values in config/deployment.h and base64 in lib/. That keeps lib/ utilities next to app_state and log, and lets other modules read the site base without depending on account code.

Here I only swap the includes and use the constant under its new name, ACCOUNT_SITE. The link format and the empty-code guard stay as they are. Other places that use ACCOUNT_SITE_URL or the old headers, and the build file lists, probably need the same update. A test should check that invite_link is the configured site followed by /register?invite=<code>, and that it stays unset when the code is empty.